The earnings refresher keeps its own copy of the device token, handed to it on every update along with the window phase. That copy can drift from the credential's real owner. For example, a token that is replaced or removed while the phase stays the same is only noticed if the caller happens to pass it again. Fetches should always use the token the owner holds at that moment. A change of token should restart the refresh loop. The panel tests should keep working.

Right now update(deviceToken, phase) stores both values as the loop's identity. It restarts only when the pair differs from the last call, and both startLoop and refresh read the cached token_. So the refresher holds a second copy of the credential. Every caller has to re-send the token with the phase to keep that copy current, and nothing forces it to. I want the owner to be the only holder. The constructor will take a callable that returns the current token. update takes only the phase and restarts when the phase differs. A separate tokenChanged() restarts the loop in the current phase. It does nothing before the first update(), because no loop exists yet.

startLoop and refresh will call the callable. refresh reads it once and moves that value into the background job, so the fetch uses the token read at that moment. deviceToken() will return a string by value from the owner. This panel fixture already owns `token`, so it passes a lambda that returns it and calls update with only the phase. The refresher tests need a helper that mimics the application: call update on a phase change, call tokenChanged on a token change alone. Tests should confirm that the figure and the rejection backoff are unchanged, including the 120s delay after a 401.